The chart window reaches its save dialogs, questions and message boxes through process-wide handlers. Tests therefore have to install and tear down global state around every save. It also builds its points from the archive table's text and finds the clicked record's row again by record number, date and time. The window should instead be given the services it talks to, along with the typed archive it charts. Its PNG and SVG saves should take the user's permission to replace a read-only file as an argument. This would match how the other windows and writers are being reworked.

Today TChartWindow is built from a TStringGrid alone. It reads its points from the table as it is when the window opens. A click finds the row again by record number, date and time. SavePng and SaveSvg take only a file name. SaveChosen wraps the read-only question, the save and the failure box, and ShowSaveFailed reports errors. All of that dialog and box traffic goes through global handlers, the same ones the test support used to set and reset in a destructor. That makes every window test depend on hidden process state. It also makes the read-only permission something agreed out of band rather than passed down.

I will give the constructor a PlatformServices reference and keep it as services_, next to table_. I will pass the Archive as well, forward-declared, so the header need not pull tables/Archive.h in. The points come from the archive's typed measurements. A click selects the table row that carries the measurement's tag, so a sort of the table no longer matters. The table is still needed, because it is what a click selects in. The constructor stops being explicit since it has three required arguments.

For the saves, I add a ReadOnlyReplacementAllowed parameter defaulting to empty, which means no read-only file may be replaced. That follows WriteProtocolPdf's new signature, and I include platform/FileReplacement.h for the type. SaveChosen's member-pointer type has to match the new two-argument signature. It asks the services' yes/no question and then passes whatever permission results into the save. Callers that just write a file, such as scripted or test paths, get the safe default.

Elsewhere, whoever opens the chart window, probably the main window, must pass its services and archive. The .cpp must replace its global MessageBox, question and file dialog calls with services_ calls. AddMeanLine's parameter is only renamed to name. The test should construct the window with the WindowAnswers services and choose a read-only target. Refusing must leave the file untouched and show no box. Agreeing must replace it. A plain write failure must show the box text. The test should also check that a click after re-sorting the table still selects the row with the point's tag.